When a game waits for a keypress in the GBDK waitpad style (a CALL of the keys' read, then AND B, then JR Z back to the CALL), the scanner leaves that loop alone. Meanwhile the game spins without doing the per-frame work the other hooked waits get. Such waits for a key should be found and hooked like the other idle waits, and the scan summary should report how many were redirected.

Today the scan detects the first idle wait in bank 0 through FindIdleWait, which returns the byte the wait reads. Its redirections carry an idle flag, and ScanResult counts them in idleWaits. A wait for a key does not read a fixed RAM byte. It calls the game's own read of the keys, so none of the existing forms match it. I want a matching finder, FindPadWait, declared next to FindIdleWait. It returns the address the first such CALL targets, or 0 for none, and every wait through that same routine then gets hooked. The redirection stays a Redirection, but I need a pad flag next to idle. It keeps the idle behaviour while letting the scan count these separately in a new padWaits field instead of in idleWaits.

Only the first routine found is hooked, so a game with two different key reads gets just one of them redirected. The comments should state that plainly. The model needs the routine's address, and the store-hooks block grows so PadHook can jump on to it. Tests should check that the PadHook, PadHookCall and PadRead symbols sit at the offsets the constants give, and that the JP byte sits just before PadRead's operand.